In pixel-art PNGs, a row that repeats the one above unfiltered is a long match at exactly one row's distance. Every position inside it still goes into the hash chains, which costs time and fills the chains with useless entries. I want an opt-in tuning option that handles such repeats the way runs are handled, and the output must still inflate exactly.

After a match, compress() skips the chain inserts only when the match is longer than kSkipInsertAfter and m.dist is at most runDistance_, which is two pixels. In that case it calls insertUpTo(i + kInsertAtEnds) and moves inserted_ forward, so only the first and last few positions get inserted. A match at one full row's distance never takes this path, so every byte of a repeated row is inserted. That is wasted work, because the row above is already in the chains and later matches can reach both rows from it. I'll add rowDistance_ in the constructor. It is set to layout.rowBytes when tuning.skipRowRepeats is set and the row fits within kWindow. Otherwise it is -1, which never equals a real distance, so the default behaviour is unchanged. The skip condition then also accepts m.dist == rowDistance_.

The header needs the new tuning flag, with a comment, and the member. Tests should build sheets whose repeats are unfiltered copies of the row above. That includes a case where one row up lies beyond the window, so the -1 guard gets exercised. They should also add tunings with the flag on, both default-depth and shallow, and check that every stream inflates back to its input.